The test peer that plays a JACK client can hang under PipeWire's JACK when it unregisters its output port, and registering that port sets it without any guard while the process callback may read it. New tests also need to check the wiring around the synthesizer. Cases include a program that starts before the server and is taken over once the server answers, and a server with no playback ports at all. The peer should therefore let tests see which ports a given port is connected to, and whether a port is a physical input.

Today `unregisterOut` takes `mutex_` and calls `jack_port_unregister` while holding it. `registerOut` writes `out_` straight from `jack_port_register` with no lock at all. The process callback takes `mutex_`, and PipeWire's JACK makes port calls wait for the process callback. So holding the lock across the JACK call can deadlock: the callback waits on the lock while the unregister waits on the callback. The unguarded write in `registerOut` is a plain race with the callback reading `out_`.

The fix is to keep JACK calls out of the locked region and lock only the pointer handoff. Registration calls JACK first and then stores the port under the lock. Unregistration swaps `out_` to null under the lock and then unregisters the detached port outside it. After the swap, the callback sees null and no longer touches the port. I would rather do this than make the callback try-lock and skip the cycle, because that could silently drop sends. A comment should say why the lock is not held, so nobody moves the call back inside it. One thing still needs a check: does `jack_port_unregister` cope with a null port if unregister runs twice? The old code passed null in that case too, so that is probably unchanged.

For the connection checks, I'm adding `connectionsOf`, which goes through `jack_port_by_name` and `jack_port_get_all_connections`, handles a missing port or a null list, and frees the list with `jack_free`. I'm also adding `connected` on top of it, and `isPhysicalInput`, which tests both the `JackPortIsPhysical` and `JackPortIsInput` flags. With these, tests can state which ports the synthesizer ends up connected to after a late takeover. They can also state that nothing breaks when the fixture starts the server with zero playback channels, on both the dummy driver and PipeWire.